A proxy sparse device's request/reply pipe to its remote address is never given back. Deleting the device leaves the pipe open, and so does setting up comms again. Devices that share one address should share one pipe, and the pipe should close when the last of those devices is deleted. Otherwise sockets build up as devices come and go.

Today SetupRemoteComms takes its pipe from the provider with GetRequestReplyClient(mapped, ""). The destructor only calls ClearChannels. Nothing gives the pipe back, so every proxy device that is created and later deleted leaves a socket behind, and a second SetupRemoteComms simply overwrites the member. DisposePipe on its own is not an option: the pipe is keyed by address, so several devices at one address get the same pipe, and disposing it would break the others. A reference count per user fits better. Opening shared adds a user, ReleaseSharedPipe removes one, and the last release disposes of the pipe. When the device's comms share its context, the pipe comes from TSYComms::OpenDevicePipe instead, which is also released through the provider.

I am adding a private ReleasePipe to the header and updating the comment on SetupRemoteComms. ReleasePipe is called in the destructor and at the start of SetupRemoteComms. It does nothing when there is no pipe, no context, or the ZMQ context is already gone after shutdown, and it always clears the pointer. Tests should show that two devices at one address leave GetSharedPipeCount at one, that deleting both brings it to zero, and that calling setup again does not leak.